The check that drawing quads one at a time gives the same pixels as drawing them in batches runs on the shipped level. Its result therefore depends on whatever happens to sit near the start of that level, and it launches the game twice on top of the goal test, which already runs both drawing modes. I want the at-rest comparison to use a small level that the test writes itself, with some varied shapes in view, folded into the existing goal-level run. Failures should also say whether the resting world or the goal message differs.

Today two tests compare the batched and unbatched drawing modes. DrawingQuadByQuadShowsTheSamePixels copies all of DATA_DIR and starts the game once with batching "1" and once with "0". Each run uses window_with_player_at_rest(1000, …) and waits until clock_->time reaches 1000. It then captures the window, lifts the limit to NO_LIMIT, closes the window and expects exit status 0. The goal test writes its own level01.lvl: border, a floor on row 128, and a wall at column 139 for rows above 128 up to 136. It starts the game in both modes with NO_LIMIT, holds Right+Space until the goal message appears, captures the message, quits with Escape, and checks that the two captures match.

That makes four game launches to test one property, and the at-rest half is tied to shipped data. If the shipped level around the start is edited, the pixels under test change without anyone choosing it. The goal test already runs both modes, so it is the natural place for the at-rest capture too. I start it with the clock limit at 1000, wait for the stopped time, capture a world array next to the message array, and only then set clock_->limit to NO_LIMIT before holding any keys. Setting the limit before holding keys is required, since a game stopped at 1 s would never reach the goal. The old test can then go.

A hand-made level of border and flat floor would give a weak comparison, because there is little to draw near the start. So I add two shapes. One is a ledge on row 136 from x 56 to 61. The other is a stair on columns below 60: for each x, tiles from row 129 up to but not including 192 − x, so it is tallest at the left edge and lowest next to x 59. By the bounds, the ledge and stair do not overlap. They need to be visible from where the player rests, yet out of the way of the run to the right toward the wall at 139. I still need to check where the player actually starts, to confirm that both shapes are on screen and not in its path. Otherwise the at-rest capture gains nothing, or the run to the goal changes. The comment above the test should describe the new shapes and say that both the resting world and the message are compared.

I am only moving where the at-rest check runs, not what it checks. I also considered keeping a separate at-rest test that writes its own level. That would still cost two extra launches and duplicate the level-writing code, so merging fits better. The shipped level is no longer drawn in both modes. Nothing in this test depends on which level the drawing paths are fed, and that is the assumption I rely on.

The wait_until on clock time 1000 keeps the world capture deterministic: both modes show exactly the same frame in game time. The level still holds only version 1 followed by 256 × 256 int32 tiles, so the file format is unchanged.

The test should pin down that the two at-rest captures are identical, with no unlike pixels, and that the two message captures are identical. Each expectation gets its own message, "the world at rest" or "the message", so a failure says which stage diverged. The goal message must still appear within 40 s, and the game must still exit with 0 after Escape.